General text helpers are currently defined inside the services layer: ASCII lower-casing, case-insensitive ASCII comparison, Unicode whitespace trimming, UTF-8 validation, lossy UTF-8 decoding and the U+FFFD replacement text. They are not service logic. Code outside services that needs them has to depend on services, and anyone reading a call site cannot tell that the helper is shared. These helpers should live in a common utility layer that any part of the project can use. The behaviour of body-text decoding, header parsing and SSE line handling must not change.

The body-text decoder in velmora::services uses these helpers without qualification. encoding_for_label lower-cases the trimmed label with ascii_lower. MediaTypeParser matches the charset parameter with equals_ascii_nocase. append_utf16 and append_iconv write kReplacementCharacter for malformed or truncated input. append_iconv and the UTF-8 case of decode_body_text fall back to append_utf8_lossy. All of these resolve today because they are declared in the services namespace, and the ASCII helpers come in through the services-level ascii header.

Once the ASCII helpers move to the shared utility layer and its namespace, the unqualified names stop resolving, and that is the point of the work. I could add using-declarations inside services so that every call site keeps compiling as it is. That would hide where the helpers live and keep services acting as their home, so I would rather qualify each call as util:: and point the include at the utility header. kReplacementCharacter and append_utf8_lossy also become util::, but the include stays the services utf8_lossy header. That header probably now declares them in velmora::util or forwards to the utility layer, and I need to confirm it does before relying on that. is_ascii_ws stays unqualified, so it is probably local to this file. I should check that it is not one of the moved helpers.

The same move affects other files. The transfer code that reads content-type and location headers needs the new include and util::equals_ascii_nocase. SseLineReader needs the unicode-space trimming functions, is_valid_utf8 and append_utf8_lossy qualified the same way, plus the new unicode_space include. Any other caller of the old services headers will fail to compile until it is updated. That is useful, because the build finds every call site I miss.

This should be a pure relocation with no change in behaviour. The cases I care about are the ones where the replacement character is emitted. The first is a UTF-16 lead surrogate followed by a single trailing byte, which still produces one replacement character for both. The second is a trailing odd byte. The third is iconv hitting an invalid byte, where GB18030 0x80 still becomes the euro sign. The fourth is an input that ends inside a sequence, which clears in_left. The iconv_open failure fallback must still produce lossy UTF-8. Label trimming and case folding must accept labels with mixed case and surrounding whitespace.

The existing tests should pass without edits. They should pin down these things:
- an upper-case "CHARSET" parameter is honoured, and only the first charset is taken;
- labels with mixed case and surrounding whitespace map to the right encoding;
- truncated UTF-16 yields exactly one replacement character;
- the GB18030 0x80 mapping;
- an empty body under the replacement encoding yields empty text, and a non-empty body yields a single replacement character;
- header names "Content-Type" and "Location" match case-insensitively;
- SSE data and error lines are trimmed and lossily decoded as before.